Parts of the source, this reducer test among them, don't follow the project's formatter style. Includes are out of alphabetical order, several test-table rows and the field list run past the column limit, and a nested ternary is squeezed onto long lines. Any run of the formatter therefore produces unrelated churn, and reviews mix layout noise with real edits. The tree, this test file included, should match what the formatter emits. Test names, data and behaviour must not change, so that later changes show only their real content.

The reducer test file already has a formatter configuration to follow, but the code does not match what it emits. In the include block, "sheet/FontOffsetMemory.h" comes before "sheet/FontDetailViewModel.h", so the block is not sorted. In reducer_data, many QTest::newRow lines put the row name, the BookActionType, the field name and the expected QVariant on one line, and some of those run past the column limit. In reducer, the brace list of field names the loop walks over is too long, and so is the chained ternary that picks the companion field for actions that set two fields at once. The ternary also crams one branch and its nested conditional onto a single long line.

Whitespace and include order are the whole of the change. I want the file to be exactly what the formatter produces, so a later run is a no-op. The same pass touches other files: the SettingPanelPresenter signature, the one-line book_action structs, the includes and long calls in the editor screen test. I'll treat this as one formatting sweep rather than fix each file by hand, so every file lands on the same output.

The code suggests two other routes. One is to loosen the configuration so the dense one-line data rows stay legal. The other is to fence the test table with format-off markers, since tables are often kept hand-aligned. I'd rather not do either. The rows read fine when wrapped, and a per-file exception means the style argument comes back every time someone edits the table. A raised column limit would also let the rest of the code drift. I'll accept the formatter's choices even where they look a bit uneven. Some rows wrap after newRow(...) and others after the field name, depending on what fits.

The include reorder needs a careful look. Moving FontOffsetMemory after FontDetailViewModel is only harmless if each header compiles on its own. If one quietly relied on the other being included first, the build would catch it. The fix would then be a proper include in that header, not a return to the old order. In the chained ternary, the formatter breaks and aligns the arms of the conditional. Since only whitespace moves, how the arms group stays the same: text pairs with subtextArray, textColorHex and textColorAlpha pair with each other, the two offsets pair with each other, and anything else pairs with an empty string. I'll also check that no string literal changes, especially the escaped content like "\n\tab\r\n". Row names must stay byte-for-byte identical, because QTest reports and selects rows by them.

For the struct sweep elsewhere, the trailing comments on rowHeight and keepLineBreaks end up after the closing brace. That is still readable and attached to the right struct, so I'll leave it as the formatter puts it. Nothing outside whitespace and include order should move in any file.

This adds no behaviour, so it needs no new test. What has to hold is that the project builds after the include reordering and that reducer still runs every row of reducer_data under the same names and passes. The existing check that fields an action doesn't name stay unchanged should also still pass. Finally, running the formatter over the touched files afterwards should change nothing. That is the real sign the sweep is complete and won't reappear in the next unrelated change.